When the server behind a network or FUSE-backed disk goes away during a verify, every direct transfer starts failing with EINVAL. Today the tool then falls back to cached reads. Those reads serve whatever sectors the page cache still holds, so a dead drive looks alive and the verify can run for minutes. Such a run should stop within seconds and report that the drive is not ready.

In the direct-I/O loop, an EINVAL from DirectIo is taken to mean the device wants coarser alignment than its logical block size suggested. The loop retries at a page. Past that, it gives O_DIRECT up for the handle and goes through the page cache. That reading is right only at the start. A medium whose server has gone answers every transfer with EINVAL, and falling back to the page cache then hands back stale sectors. The read-ahead workers probably keep crawling sector by sector with retries, which is where the minutes go.

I want to tell these two cases apart by history. If a direct transfer has already gone through at some alignment on this medium, an EINVAL at that alignment or coarser is a refusal, not an alignment complaint. I'll keep the finest alignment that has succeeded as a member of the backend, not per handle, because read-ahead uses other descriptors on the same medium. An EINVAL at an alignment finer than any that has worked still escalates as before. A refusal goes through ErrnoToCode like any other errno, and the EBADF-on-write mapping to write-protect stays. The vanish tests gain an everything-refused mode, and the verify test should no longer be skipped for the server-ends case. Both should show the run stopping promptly and not calling the drive clean.